The suggestion benchmark builds its bookmarks file by hand. It writes JSON text it assumes matches what the browser stores, with no escaping of titles or URLs. If the real on-disk format changes, the benchmark quietly measures loading of a file the browser would never produce. The benchmark's bookmarks file should come from the browser's own way of writing bookmarks, so the two cannot drift apart.

Today writeBookmarks opens an ofstream and writes a version-1 JSON object itself. Each entry gets an id equal to its index, the title, the url, a fixed created time of 1765000000, an empty folder and an empty tags array. Titles and URLs are written raw between quotes. Any quote or backslash in generated data would produce broken JSON. Every field name is a guess about the real format. The function then returns the file size, which the benchmark probably reports.

I'd rather not keep patching that hand-written text. Instead I include bookmarks/bookmark_store.h, turn each SuggestionBookmark into a qv::Bookmark with the same id, title, url, timestamp, empty folder and no tags, and stream qv::bookmarksFileText(list) into the file. That way the store's serializer decides the shape and the escaping. The returned size now reflects what the browser would really write, so it may differ slightly from the old number.

I still need to confirm that the qv::Bookmark field order matches the aggregate initializer I'm using. I also need to confirm that bookmarksFileText takes a vector of Bookmark. A good test reads the written file back through the store's loader and checks that the count, titles and URLs match the input.